Stepping the journey time, or holding a key down, sends a public-transport request for every step, so the planner gets flooded. Only the last request, made after the user pauses, should go out. Live tests and the "Finding departures…" message must still know a journey answer is coming.

This file is the live test harness. Its `settle()` ticks the app until `app->pending_jobs` reaches zero, bounded by 8 seconds. Transit requests will now be held back for a pause before they are sent, and only then is `pending_jobs` raised. So right after `start_transit_search` the count can be zero while a request is still waiting. The harness would return at once, before anything was asked, and the live assertions would then look at an empty plan.

I'll use the same predicate the panel message uses, `journeys_awaited(*app)`, declared in transitions/plans.hpp. It is true while jobs are pending or a journey request is queued. That keeps "is an answer coming" in one place instead of checking two fields in each caller. Since `settle` keeps ticking, a queued request gets sent during the loop and is then counted as pending. The 8-second bound stays. The live test should pin that a journey search settles with an actual answer rather than returning before the request is sent.